The selected-app header in the detail pane has three gaps. It shows nothing while an app's information is being refreshed, and nothing to say the refresh succeeded. When a Homebrew update needs the user to finish it by hand, the header offers no Terminal fallback. And the header divider, app name and version labels keep the colours they had at startup, so they look wrong after switching between light and dark mode. The header should show refresh status and the fallback when they apply, remove them cleanly when they stop applying, and recolour on theme changes.

The header view builds its pieces once in the constructor. The divider gets a copy of its palette with WindowText and Text set to SystemColors::tertiary(), and that palette is never touched again. sync() already follows one on-demand pattern: when m_state.progressPanel appears, it creates an UpdateProgressView and inserts it just after m_skipped. When the panel goes away, it calls deleteLater() and clears the pointer. Nothing in sync() shows refresh state, and nothing offers a manual Terminal path.

The colour bug comes from resolving SystemColors at construction time. A theme switch changes what SystemColors returns, but the copied palette and the colours set on the labels keep the old values. I will move the divider palette setup into a PaletteFollower::follow callback on this view, so it runs again whenever the palette changes. In the same callback I will set m_name to primary and m_currentVersion and m_arrow to secondary with setTextColor. Those labels probably get their colours once at build time today, so they have the same problem.

For the refresh banner I will reuse the lazy-creation pattern rather than keep a hidden widget around all the time. It shows when m_viewModel.isRefreshing() or showRefreshSuccess() is true. If it does not exist yet, I create a RefreshProgressView and insert it at the index of m_skipped, which puts it under the header row and above the skipped notice. If it already exists, I only call setIsRefreshing, so moving from "refreshing" to "success" updates the banner in place instead of rebuilding it. The Terminal fallback is a BrewManualActionView for ActionType::update, driven by m_state.showTerminalFallback and wired to m_callbacks.onRefreshApp. It goes just above the divider, so I need to keep a pointer to the divider in a new m_divider member to find its layout index. Inserting after m_skipped would not work, because the update progress view may also sit there.

One edge case is removal. deleteLater() leaves the widget in the layout and visible until the event loop runs, which can flash a stale banner or skew layout while sync() carries on. So every teardown will call hide() before deleteLater() and then null the pointer. That covers the refresh view, the fallback and the existing progress view. The header needs forward declarations, the new members, and refreshView() and terminalFallback() accessors for tests. DetailRules probably needs to provide showTerminalFallback, and I still need to check that.

Tests should check the following. refreshView() is null when the view model is neither refreshing nor showing success. It is created while refreshing and is the same object, now showing success, after the refresh ends. It becomes null once both flags drop. It sits directly before the skipped notice in the layout. terminalFallback() appears immediately before the divider when the rule flag is set, and goes away when the flag clears. A palette change recolours the divider and the name and version labels to the current system colours.